On the sales slip form, the 總金額 (total) box does not follow the lines while a slip is being entered. It keeps showing a stale figure even after packages and lines with tax are added. The total on screen should update as the lines and tax change. Without that, the user cannot trust the figure before confirming the slip.

The total box DBEditW16 is built by addTotal on the calculated field TOTALM. As I read the data-aware edit, it only refreshes when its own field is reported as changed. A calculated field is never the field named in a data-change notice, so when PRICEU, quantities or TAX change, the box stays put. The form's DataSource1.OnDataChange handler already runs on every field change, and it already calls showPartnerName and updateLineButtons. So I will keep the pointer that addTotal returns and, in that handler, set the box's text from TOTALM's DisplayText. I do this only when a field is given and Table1 actually has TOTALM, which avoids a lookup failure on a table without it. This is simpler than teaching the edit class about the fields a calculated field depends on.

The test packages a slip through the pickers: one line P30 at 50, plus a zero-priced special-sale line and a zero-priced gift line. It then finds DBEditW16 by object name and expects "53", which is the 50 with 5% tax. I am also moving CKBNoTaxPrice and the F8/F12 hint onto the toolbar, because the button row below is full. I am also letting the partner cell span 5 columns without forcing a new row.